The watcher decides whether a file changed only by its size, modification time and change time. A different file renamed into the same place, with matching size and times, therefore counts as unchanged and is never handed out again. Files are also found and opened by path, so what gets examined may not be the file that was looked at. Another file swapped in anywhere along the path should count as a change. A hand-out whose file turns out to be a different one when opened should not be remembered as examined, so the file is examined again later.

Right now `FileState` holds `size`, `modifiedNs` and `changedNs`, compared with a defaulted `operator==`, and `stateOf` copies just those three from a `FileInfo`. `SeenStates` remembers that state under a hash of the native path, and a file is handed out again only when its state differs. Nothing in that comparison says which file sits at the path. A file put in place by a rename, whatever its times, is treated as the one already examined whenever the three numbers happen to match.

I'll add `device` and `fileId` to `FileState` and fill them in `stateOf`. The platform stat has to supply `fileId`, which on the POSIX side is `st_ino`. I won't use a defaulted comparison over all five fields. Some looks may not read identity, and a zero id on either side would then count as a change every time. So the hand-written `operator==` compares identity only when both sides carry a non-zero `fileId`, and then requires both `fileId` and `device` to match. That makes equality non-transitive across mixed looks. It is acceptable here because each comparison is between one remembered state and one fresh look.

Comparing identity at look time isn't enough on its own, because a path lookup follows links and walks the current names. The file opened can differ from the file that was looked at. I'll have each root hold a `shared_ptr<const FolderHandle>` while it is watched. It is opened in `tryRoot` and dropped in `loseRoot`. A new `look(r, rel, native)` stats through that handle one element at a time without following links. If the handle could not be opened, for example because the folder went away again at once, it falls back to `statNoFollow` on the full path until the root check finds it gone. For this to work, the path below the root has to travel with the file. `consider`, `addCandidate` and `Candidate` gain a `rel` alongside the native path and the display path.

When the file that gets opened is a different one from the one handed out, that hand-out was never really examined. Keeping it in `SeenStates` would suppress the file when it comes back. So `SeenStates` gets a `forget(key)`. It does nothing for an unknown key, and otherwise removes the entry from both the map and its order list so the two stay consistent. The engine keeps a `requeued` list of root, rel and display path. `takeRequeued(now)` will bring those back as candidates, and it still has to be called from the loop. The requeue carries `rel` so the next look goes through the handle like any other. Rather than replay a stored `FileState`, it takes a fresh look.

Root links need the same care. A root named as a link to a folder is resolved once, in `tryRoot` before it is first watched, the way a scan follows it. After that it is never followed again, so a link put in the root's place later reads as the root gone. The remaining work is to check each caller of `consider` and `addCandidate`, pass `rel` through, and make sure that settling and opening compare the opened file's identity against the candidate's look.

Tests should cover these cases:
- Replace a file by renaming another file of the same size and modification time into its path; it must be handed out again.
- Swap the file between the look and the open; the hand-out must not be remembered, and the file must come back through the requeue.
- A link standing in for a folder inside the root is not followed.
- A root given as a link is watched at its target, and replacing that root with a link later reports the root as lost.
- Comparing a look with `fileId` 0 against one with an id ignores identity, so nothing is reported as changed on that alone.